The test CrossingUnitsBothCompleteByRetrying can fail on slow machines. Both tills get a lock timeout only a little above the engine's ten-second wait before it looks for deadlocks, so a late deadlock check can let a timeout fire first. The engine's deadlock detection, not a timeout, should settle the conflict on any reasonable machine, so the test stays reliable while still checking that both units complete.

Right now the test sets both connections, con and the other till, to a lock timeout of 15 seconds. It also asserts that the elapsed time stays under 15000 ms. The engine waits ten seconds before it looks for deadlocks, so only about five seconds separate the engine's resolution from a plain lock timeout. On a loaded machine the deadlock check can slip by several seconds, and then a till times out instead of being refused as a deadlock victim. The scenario stops being the one the test claims to check, and it can also go past the elapsed bound.

I'll raise both lock timeouts to 40 seconds, which gives a wide margin. I'll also move the elapsed-time ceiling to 40000 ms so it matches the timeout, since the assertion's real point is "resolved before any timeout could fire." Shortening the engine's deadlock wait would probably touch server configuration, not the test, so I'm leaving it alone. The remaining assertions stay the same: a succeeded, the summed PRECIO is 223.5, and there are no errors. The comment should say why the margin is this wide.